The default tourney password "vrek" and the default game directory names "gladiator" and "tourney" are typed out as string literals in several places: the settings table, the start-up state, the directory fields and the install finder. They can drift apart. Each default should be defined once and used everywhere.

Today the settings key table spells out "vrek" as the password default and "gladiator" and "tourney" as the directory defaults. The same literals appear again in the TourneySettings initialiser, in initialState, in initialEnteredDirectories, and in the fallback used when an install has no tourney mark. If one copy changes, the settings file would write back a different default from the one the wizard starts with. My plan is to put named string_view constants next to the types they describe and have every site read from them. The directory names go beside Directories, and the password goes beside TourneySettings. The key table is constexpr and already holds string literals, so a constexpr string_view fits there with no change in type. The other sites need std::string, so they get an explicit conversion.

The values themselves stay the same, so behaviour should not change. I still need to search for any remaining bare copies of these literals in other files. A test should check that an empty settings file loads the password "vrek" and the directories "gladiator" and "tourney". It should also check that initialState produces those same names, and initialEnteredDirectories those names each followed by the path separator.